The scanning and recovery state lives inside the main dialog: the open device handle is a dialog member, and the attribute-label text is built as a Qt string. The disk-side logic therefore cannot be used or tested without the widgets. We want that state owned by a separate, UI-independent piece the dialog merely holds, with attribute labels produced as plain text. The scan tests must keep checking the same behaviour: a failed open leaves no device, a rescan on the same disk reuses the open device, and closing mid-scan releases it.

Today the dialog tests reach straight into the dialog's device member. They compare `dlg.m_hDevice` against `INVALID_HANDLE_VALUE` to assert that a failed open, a close during a scan, or an error that closes the window leaves nothing open. They also capture the raw handle after one scan and compare it after scanning a second partition, to show that the same disk is not reopened. The row check compares the attributes cell directly to `AttributeLabels(expected.dwFileFlags)`, which currently returns a `QString`.

The goal is to move the disk state out of the dialog into a session object that knows nothing about Qt. Once that is done, `m_hDevice` no longer exists on `CSalvixDlg`. The dialog instead holds `m_session`, and `OnInitDialog` resets it with `CloseDevice()` rather than assigning the invalid handle. `AttributeLabels` moves alongside it and returns a `std::string`. These tests would not compile against the new shape, so they have to follow it. The behaviour they check must not drift.

For the "nothing open" assertions I ask the session through `m_session.HasDevice()` rather than pulling out the handle and comparing it with `INVALID_HANDLE_VALUE`. That keeps the sentinel an internal detail of the session, so the tests stop depending on how "no device" is spelled. I could add a pass-through accessor on the dialog instead, but the session is the real owner now, and the tests already reach into dialog members such as `m_hWorker` and `m_pModel`. Going through `m_session` is consistent with that.

The one place that really needs identity is the rescan test. There I still need the handle value, so I take it from `m_session.DeviceHandle()` after the first scan and compare it after the second. A `HasDevice()` check alone would pass even if the disk were reopened, which is exactly what the test exists to catch.

Several edge cases must keep their meaning:
- **Invalid drive in the middle of a run:** the model is empty, no device is held, and the counters keep the previous scan's values. A later good scan holds a device again, with still only one error reported.
- **File-not-found on open:** no device is held.
- **Exit click during a scan:** the worker handle is null and no device is held.
- **Error-driven close:** same result as the exit click.

Each of these simply becomes `QVERIFY(!...HasDevice())`, or the positive form where a device should be held.

For the attribute column, the cell text is a `QString` built by the model, while the expected value is now bytes. I wrap it in `QString::fromStdString`, which treats the bytes as UTF-8. That works only if the session-side labels are UTF-8 encoded. The Chinese labels in the unit tests compare this way too, so the encoding is probably consistent, but the label source still needs a look to be sure.

The tests should continue to pin down:
- per-row name, number, attributes, deleted flag and cluster values match the parsed records;
- the device is released on every failure and close path;
- the handle is reused across partitions of the same disk.